In the general sales report, the totals under the grid for tickets sold and tickets annulled are shown with the money format, like amounts. These are counts and should read as whole numbers with thousands separators. Amount totals should stay in money format.

Rellenar currently adds the "vendidos" and "anulados" columns to totals 0 and 2 through totals.add, after wrapping them with gvb::Decimal::fromInt. RunningTotals::set then writes every total not marked as a count with money(), which uses the data module's formato mask. That is why a ticket count shows up looking like a currency amount. The shared header now provides RunningTotals::addCount and gvb::rep::count. addCount marks a slot as a count, so its label is formatted whole. I'll switch those two calls to addCount and pass the AsLargeInt value directly.

I could instead format the labels by hand after the fill. That would bypass the running update that set does after each row, so marking the slot is cleaner. Totals 1 and 3, "brutas" and "anulado", remain amounts through add. A test should check two things: summed counts render like "1,234" with no decimals, and the amount labels still follow the mask.